Evaluating the structure's internal forces is one of the hottest paths in the Newton solve: it runs once per residual evaluation, for every rail and deck element. Each element currently repeats work that does not change within a call, such as per-element calls for the rail axial force and the same temperature and bending-condition terms recomputed every time. I want this loop to run faster with results unchanged, down to the last bit if possible. Equilibrium answers, iteration counts and failure detection must not move.

Today AddStructureForces walks the rail seats and, for each element that is neither open nor cut, calls RailElementForce to get the axial force n. It then applies plus and minus n at the two rail dofs and adds beam forces when m.railBeam is set and the call is not atRest. The deck loop does the same per element. It reads u through Eigen's operator[] and recomputes deck.ea * deck.alpha * l.deckTemp every iteration. It also re-tests m.verticalPlane && !atRest. None of these terms depend on the element, so the cost is pure repetition in a loop the Newton solver drives many times. The Newton side is being trimmed too, with buffer swaps in place of copies.

I plan to hoist the two bending conditions, the rail's restrained thermal force and the deck's thermal force into locals, and to compute the rail axial force inline as m.railAxialStiffness[e] * (u_b - u_a) minus the thermal term. The risky part is matching RailElementForce exactly. A rail dof can probably be negative for a restrained seat, and that has to read as zero displacement, hence a small accessor that returns 0 for dof < 0. The deck dofs are indexed directly, as before when u's operator[] was used, now through the raw data pointer, so I assume they are always valid. That assumption still needs checking. I also need to confirm RailElementForce applies the same stiffness and the same sign and order of the ea*alpha*railTemp subtraction, so that rounding matches. I keep the function itself, since other callers probably still use it for output.

A test should compare the residual vector against the previous implementation, with zero tolerance or close to it. It should cover nonzero rail and deck temperatures, restrained rail seats, open elements, cut elements in the rail-break cases, and both the atRest and bending-enabled paths.